Command IDs are written out in more than one place. The chart view declares its own list of command numbers. The toolbar code keeps a bare list of numbers (57600, 32773, 57603, 0, 32781, 32789, 32790, 32784) that must match them by hand. If someone renumbers or adds a command in one place, the toolbar can quietly bind a button to the wrong action. I want one definition of the command IDs that the view and the toolbar both use by name, so the two cannot drift apart.

At present CVantixView declares an anonymous unsigned enum of its commands inside the class: ID_INSERT_DATA, ID_FILE_SAVE_AS, the water-level ones, the aggregation and surface ones, the camera presets, image export and copy, the log axes and the study commands. ToolbarButtonIds() cannot see that enum easily, so it repeats the values as literals. It also uses 57600 for "new file", which the view never names at all. That duplication is the whole problem, and it gets worse as commands are added.

I'll move the IDs into a shared enum, vantix::CommandId, in its own header. The view pulls the names in with `using enum vantix::CommandId`, so code that says ID_WATER_UP or CVantixView::ID_WATER_UP probably keeps compiling unchanged. ToolbarButtonIds() gets the same `using enum` and builds its list from names, adding ID_FILE_NEW. The 0 entry stays as the separator marker. I could have kept the enum in the view and had the toolbar include the view header, but that drags Qt widget and chart headers into toolbar code for the sake of numbers. A small standalone header is cleaner.

The vector still holds unsigned. So CommandId should probably stay an unscoped enum with an unsigned underlying type, so that the brace list converts without casts. I'll check that every value keeps its old number, since menus or saved settings may rely on them. While in CMainFrame::OnCreate I'll make the image counter std::size_t, to match indexing into the images. A test should pin the toolbar ID sequence and a few key numeric values such as ID_FILE_SAVE_AS equal to 57603.